When a league race starts, the loading screen's championship line does not reflect what the player picked in the menus. It should name the championship selected in the menu data and the number of that championship's selected league, counted from 1, in the language's championship format (text 3046). A championship outside the known four should give an empty name and league 1, without failing. This matters because the loading screen is the player's confirmation of which cup and league they are about to race. A test should pin the behaviour down.

The loading screen does not read the menus itself. It asks the race results state through two hooks, m_pfnChampionshipName and m_pfnChampionshipNumber. PelvorGameStartup already fills the sibling hook m_pfnTrackName with GetTrackNameText, but it sets neither championship hook. So a league run's LBL_CHAMPIONSHIP label cannot show the menu's choice, and what it shows instead probably depends on the state's defaults. I could have the loading screen reach into CAppMenuData directly. Following the track-name pattern is better: the screen stays free of game menu data, and the game fills the hooks at start-up.

The game side needs three helpers. The first maps championships 0 to 3 to their name text ids and gives -1 for any other. The second turns the menu's m_iChampionship into a name, empty when the id is -1. The third returns the selected championship's m_iLeague plus one, or 1 when the index is outside kChampionshipCount, so no out-of-range array read can happen. Start-up then assigns the two name and number helpers to the hooks.

The test belongs beside the existing loading-window label tests. It resets the results state, runs PelvorGameStartup, unloads the league data and sets m_iRunMode to 1 so the run counts as a league run. It loads texts where 3046 is "%s cup %d" and supplies Silver and Bronze names. It then checks three rows. Championship 2 with league 0 should read "Silver cup 1". Championship 3 with league 3 should read "Bronze cup 4". Championship 5 should read " cup 1", and the test writes that league only when the index is in range. Each row starts and releases its own CLoadingScreen. At the end the test restores m_iChampionship and m_iRunMode so later tests see clean data.